Lintrim has no way to filter a word list without also deduping it. Users want to keep every repeat while dropping lines by reference list, length or character class, and to sort or split a list by length, counted in bytes or in UTF-8 characters. They also want to keep only printable ASCII lines, fold case so "A" and "a" count as one line, and keep the lines that occur in exactly one of several lists. These are common cracking-list chores that today need other tools. Reference lists given as <(zcat …) should also work, and the help should say so.

The command line is built from a table of option entries. Each entry pairs a name, a help line and an example with a small apply function made by helpers such as Flag, Set, Length and Text. Each apply function writes into CliOptions and returns an error string, or an empty one. After parsing, a validation pass rejects combinations that can be judged from the command line alone, such as more than one set operation, both --lf and --crlf, or --ref together with --del-single. None of the wanted filters has an entry. RunPlan and PlanFor now carry the new fields, so this file has to expose them.

Most of the new options fit the existing helpers. --keep-repeats, -l/--by-length, --chars and --printable are plain Flags. --split-by-length takes a directory through Text. --only-in-one uses Set with the new kOnlyInOne. Set probably counts into setOperations, so its conflict with --only-unique, --common and the others falls out of the existing check. Only the message needs to list the new name. Two things need new helpers. --lower and --upper write one LetterCase field. If I made the last one win, "--lower --upper" would silently mean upper. So a Case helper sets the field and also bumps letterCases, and validation fails when more than one was given. Because the same counter is used, giving --lower twice is rejected too.

--require and --reject take a comma list of class names, and each occurrence is its own condition: every --require set must be met, and any --reject set drops a line made only of those classes. So I store one CharClass bit set per occurrence in a vector rather than OR-ing everything into one mask, which would lose that structure. ClassSets looks each word up in a small name table and ORs the bits together. The loop runs while the position is at most the string's length and takes the comma as the smaller of find and size. That way the last word is handled, and an empty value or a stray trailing or doubled comma yields an empty word. An empty word is not a known name and fails with a message that quotes it. The message is built from the option name, so --require and --reject each report their own flag.

Checks that depend on the whole plan, such as split against -o, length order against -a or by frequency, case folding against $HEX forms, and --only-in-one needing two lists and a merged output, belong in the plan validation. They should not be repeated in the parser. The plan also guards against an empty or out-of-range class set as a second line of defence.

The help text has to keep up. --min-length now notes that it counts characters under --chars. The -r entry says a reference may be "-", a FIFO or a device, with a process-substitution example. The about text explains that with --output a FIFO is read as it comes, and that a LIST rewritten in place must be a regular file. Whether the readers actually stream FIFOs and refuse non-regular in-place lists still needs a look in the reading code, since the help now promises it.

Tests should pin down several things. "lower,upper" parses to one set of both bits. Two --require flags give two entries. An unknown name, an empty value and a trailing comma each fail with the quoting message. --lower with --upper fails with "--lower and --upper exclude each other". --only-in-one with --common fails with the widened set-operation message. PlanFor should carry each new field across unchanged.